The series-load workflow still reaches the window through private hooks. It uses a stored callback to start a new project, a window callback to refresh the exposure display, and a RAW-development callback. Other workflows and windows cannot ask it to load files, load an already checked series, set up after a load, or start batch processing. These requests, and entering post-processing, should go through the shared project session, so the workflow can be tested and reused without a main window.

Today SeriesLoadWorkflow calls StartNewProject. That runs the pNewProject service when there is one. Otherwise it closes the series and refreshes the display through updateExposureDisplay. PostLoad also refreshes through that window callback, and loading with RAW-on-load calls a rawDevelopment service. The project session already carries requests for other workflows, such as RequestExposureEditing and RequestChainResult, so the missing piece is a set of request methods and matching signals on CProjectSession. RequestNewProject cannot get an answer back through the signal, so I let it emit and then report whether m_pSeries is null: no series open means the new project happened. This also gives false when nobody serves and a series is still open, which matches the header's "false when nobody serves". The series-load request gets a const VecSExp, and the workflow subscriber copies it, because the loading road may change its list. Batch processing only emits, and the caller's event has to return before it runs.

The header needs QStringList and seriesloader.h for VecSExp. The test should check that a refused new project stops a load, and that an accepted one closes the series and lets the load go on.